The core tests and the Qt/device tests each carry their own test doubles. Some live in a core fakes header, some in a device link fakes header, and the display-form test even defines a private grid class. These doubles overlap and have drifted apart: different field names, different journaling, different defaults. Tests reach straight into public members like rows, cells, caption and visible. I want one shared set of test doubles that every suite uses. The core recorder tests should talk to the grid, stats and readout only through their public interfaces, so a change to a double's internals no longer ripples through every test.

Today the recorder tests include the core fakes header. They assert on the doubles' raw fields: rig.grid1.rows, rig.grid1.currentRow, rig.stats.cells as a std::vector<std::string>, and direct writes into rig.grid1.cells keyed by column and row. The separator test builds a FakeGrid and a FakeStats by hand, passing the journal by reference. Meanwhile the display-form test keeps its own MemoryGrid in an anonymous namespace. It starts at two rows and ignores setCurrentRow. So the same grid idea exists twice with different behaviour, and the device tests have yet another CoreRig and Recorder in the link fakes.

The cause is plain duplication. Each suite grew the double it needed. I'm moving these into a common place: a core-level rig header that both the core and Qt tests can include, plus a Qt-specific rig for the device tests. The grid becomes kv::test::MemoryGrid, the stats double becomes MemoryStats, and the readout's state sits behind accessors. I'm not simply promoting one of the existing fakes as-is. The display-form test's own grid had no journal, and the core tests need journaling. The shared grid takes a name and a journal pointer, so a test can wire in whichever journal it likes.

For this file, assertions switch to the interface methods: rowCount() and cellText() come from the LogGrid interface, and the double also exposes currentRow() as an accessor. Seeding a blank or preset first-time cell can no longer poke the map. It goes through a preset(column, row, text) helper. That helper's journaling does not matter to the FirstTimeCellTest expectations, which never read the journal. Stats cells become a fixed std::array<std::string, 5>, which matches the five stats outputs the recorder writes (four burst starts plus the differential slot). Comparisons must use the array type, not a vector. The separator test constructs MemoryGrid("grid1", &journal) and MemoryStats(&journal) and reads stats.cells()[0].

Edge cases matter around defaults. The recorder tests rely on a fresh grid reporting two rows and a current row of -1 before anything is written. grid2 staying at two rows with currentRow() == -1 after input-1 events pins this. The shared readout probably no longer starts visible, because the differential tests now call setVisible(true) explicitly in their fixture and in the stamp test. I keep that in mind, though the recorder tests here don't depend on the readout.

Other suites follow. The differential tests switch to caption(), background(), setVisible() and cells(). The display-form test drops its local grid and rebuilds the shared ones with a journal it clears in init. Its Esc test then checks the journal is empty rather than the cell map. The device binding tests move to QtCoreRig and RecordingObserver, whose events are read via rig.observer. The old fakes headers can probably go once nothing includes them, but I still need to look for remaining users.

The tests should keep pinning down what they already cover. The first event fills row one, and later events append and move the current row. Inputs other than 1 go to grid2 without slots. A blank preset cell is filled rather than appended. Stats show the four burst starts with an empty fifth cell. The core's separators appear in both grid and stats text. The journal entries for grid1 and stats must come out exactly as before, which shows the shared doubles journal the same way the old fakes did.